The benchmarks time reading the text library and finding its save losses. They do not time the checker's own design checks apart from the save losses. I want a benchmark for those checks on the same library file, reporting the number of problems found. That lets slowdowns in the design checks be seen on their own.

The file benchmarks the text library format against one shared file through File().bytes. BM_TextSaveLosses measures SaveLosses on it and reports bytes processed. Nothing measures the rest of the checker, so the design checks' cost is either unmeasured or mixed into runs that also write and read the library. Those runs also build a second library while they go. I plan to add BM_LibraryCheckDesign. It reads the file once into a Library with TextLibraryFormat::ReadBytes outside the timed loop, then times only LibraryCheck::DesignProblems. This needs the check/library_check.h include.

I would rather have a separate benchmark than a full-check benchmark that includes save losses. A full check would double-count the work BM_TextSaveLosses already covers. I store the problem count in a "problems" counter as a sanity check. A count of zero on a large file, or one that changes unexpectedly, shows the measurement is not meaningful. I report it in milliseconds like its neighbour. I should probably confirm that DesignProblems is a static function returning a vector, as the call assumes.